Skin windows register their Win32 window class through a private helper that lives only in this file, so any other window code needing the same class setup (redraw styles, double-click support, default icon and arrow cursor) has to copy it. Class registration for skinned windows should come from one shared place that other window code can reuse, with unchanged behaviour for SkinWindow::CreateNew.

Right now SkinWindow::CreateNew calls a file-local RegisterWindowClass that fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, SkinWindowProc as the procedure, the module handle from GetModuleHandleA(nullptr), the stock application icon and arrow cursor, and returns whether RegisterClassExA succeeded. The procedure and instance are hard-wired, which is why it cannot be reused by anything else. I want to move this into the toolkit header as a function taking the instance, the class name and the window procedure, so callers in other modules or with other procedures share the same styles. I am not keeping a thin local wrapper, because it would only forward arguments.

CreateNew passes GetModuleHandleA(nullptr) and SkinWindowProc explicitly, so it registers the same class as before. The failure path stays the same: on false it clears class_name_ and returns nullptr. The unregister step just before it still uses GetModuleHandleA(nullptr), so register and unregister agree on the instance. The toolkit implementation needs a look to confirm it sets the same style bits, icon and cursor and still reports failure as a bool. A test should check that a created window's class has the double-click style and the arrow cursor, and that a failed registration makes CreateNew return nullptr with an empty class name.